Reading an INI file from disk only happens inside the controller-settings loader, and its failure message says "settings file". Other code that needs a parsed INI file from a path (profile files, for example) has to copy the open-read-parse steps. A shared way to read any INI file is wanted, with a neutral error.

Today read_controller_settings opens the path in binary mode and throws "cannot read settings file " plus the path if that fails. It then slurps the file into an ostringstream and calls parse_ini inside a try block. That block rewraps any runtime_error with the path prefix. The file-reading half has nothing to do with controller settings, so I will pull it into its own function, declared next to parse_ini. I will drop "settings file" from its message, since it will serve any INI file. The header comment still holds because the message keeps naming the path. The loader then just calls the new reader and passes the result to controller_settings_from.

One subtlety is that parse_ini moves outside the try. If parse_ini can throw, its errors would probably no longer get the path prefix. I should check whether it throws and decide if that matters. Value errors from controller_settings_from stay wrapped. Tests should pin down three things: a missing file yields an error containing the path, a bad numeric value yields the path-prefixed message, and the new reader returns the same map as parse_ini on the file's text.